When a layer saves its own file, the properties row records the whole map's extent instead of that layer's bounds. A reopened layer then gets the wrong bounds back. Each layer's file should store that layer's own bounds, while the map's database keeps the map extent.

Today CMapLayer::SaveProperties calls m_pMap->UpdateMapPropertyRow with the Unsigned projection format. That function always binds m_rcExtent, the map's extent, through BindMapRecords. So the layer's file gets the view, style, units and projection correctly, but its bounds columns hold the map-wide extent. The opener hands those bounds back to the layer, and the map gathers its extent from its layers. A layer saved this way therefore comes back as large as the whole map, and the map's extent can only grow.

I'd rather not add a layer-specific copy of the update. Instead UpdateMapPropertyRow takes the bounds as a parameter. The layer passes m_rcBounds, and SaveMapDatabase passes m_rcExtent explicitly, so the map's own save behaves exactly as before. Any other callers of UpdateMapPropertyRow probably need updating too, and that still needs a look. A test should save a layer whose bounds are smaller than the map extent, reopen it, and check that the stored bounds match the layer's and not the map's.